In the SheetLayout test for kept data elements, the fixture that builds an element with many members does so with an immediately invoked lambda written inside the initializer list of `datas`. It is hard to read and sits awkwardly next to the raw-string entries. The wanted result is the same test data built in a plainer way that is easier to read and maintain. What the test covers should not change.

The test KeptDataElementsGiveTheFindingsOfTheTree feeds each string in `datas` through the layout and checks the findings. The last entry is meant to exercise elements with many members, where only some of them are read. It builds twenty members, "m0":0 through "m19":19, each followed by a comma, by running a lambda inline. The lambda's result is then joined between "[{" and a raw string that finishes the first object with n, q and c.d and adds a second object. The output is fine, but a lambda with a loop inside a brace list makes an awkward piece of test data.

I will build the same string in a local `many_members` just before `datas`, using the same loop and bounds, and join it in the same place. That keeps the JSON text byte for byte the same, including the trailing comma that the raw-string tail depends on. So what the test checks stays as it is: the read members must still be found among the twenty unread ones, and the second object with its nested "c":{"d":"x"} is unchanged. I prefer this to writing out twenty literal members by hand, because the loop keeps the count plain to see. The whitespace alignment of comments in the other headers changes too, but it does not affect behaviour.